When a movie is exported, the export path takes shortcuts that the preview does not. It leaves out layers hidden under a full-frame opaque layer, and it draws only the painted part of a text's picture. Nothing checks that these shortcuts give the same picture as the preview. If the top layer only nearly covers the frame, or text is rotated, shadowed or blank, the export could quietly differ from what the user saw. I want the export-quality tests to show that exported frames match the preview in these cases, so the shortcuts cannot drift from what the preview shows.

The export-quality test class already compares rendered output in `layerEdgesMatchMultisampled` and `wholeMovieMatchesCompose`. Each check uses `psnr` with a floor of 40 dB. The renderer's `compose(t, bool)` takes a flag that chooses the export path or the preview path, so one `AVHeadlessRenderer` can produce both frames for the same time. The preview draws every layer in full, so it is a natural reference. The export path is where the shortcuts live: skipping layers under a full-frame opaque layer, and cropping text to its painted part. These shortcuts are only correct when their conditions are read exactly, and no test checks that today.

The risk is in the near misses. A top layer counts as hiding everything only if it really covers every pixel with full opacity. Several things can break that while the layer still looks full-frame: a scale short by one pixel, a move by a whole pixel or part of one, 2% transparency, a 1° rotation, a crop, rounded corners, a shadow, or a picture with transparent pixels. The obvious cases also belong in the set: a video filling the frame exactly and a video enlarged to 1.2 should both be treated as covering. For text, the painted bounds must survive rotation, scale, placement near a corner, multiple lines and a shadow that reaches past the glyphs. A single space is also worth a row, because its painted part may be empty.

I prefer a direct comparison of export against preview on the same renderer over stored reference images. It ties the test to the property I care about, and it needs no golden files. Each case builds a small composition. A picture from `writePicture` goes on track 1, and the top layer goes on track 2 with any properties set through `setSegmentProperty`. The test waits with `qWaitFor` until `isReadyAt(t)` at t = 0.5, then composes both frames. I keep the 40 dB threshold that the existing tests use.

Some details matter for the test to catch anything. I set the background to a strong green so that a gap left by a wrongly skipped layer stands out against the top layer. The transparent hole in the "picture with a hole" case is a 40×40 square rather than one pixel. A single wrong pixel would barely move a whole-frame PSNR, so a larger area is needed for a mistake to show in the figure. The one-pixel scale rows compute the factor from `kWidth` and `kHeight`, so they stay exact if the frame size changes. The sub-pixel move is 0.3 of a pixel vertically. Angles go through `kDegrees`, as in the other tests.

Both tests are data-driven, so I declare the two slots and their `_data` companions in the private slots section. Each test ends with `renderer.compose(-100)`, as the existing test does, probably to release what the renderer holds before teardown. The test video comes from `writeColorVideo` and the overlay from a `QImage` saved into the temporary directory, so no other fixtures are needed.

Together the two tests should pin down one rule: for every row, the exported frame scores at least 40 dB PSNR against the preview. That covers both the cases where the top layer truly hides the one beneath it and the cases where it only almost does.